Checking whether a view shows a whole recorded history is too slow on long runs. Every step re-tests every vertex and tracer of every piece, and each point test rebuilds the eye position, the field-of-view tangents and the tolerance from scratch. Most pieces never move between steps, so nearly all of that work repeats itself. Camera fitting calls this check, so the cost lands on interactive use. I want the same yes/no answer for any view, planes and history, but with time that grows with how much actually moves rather than with steps times points.

Today `in_view` takes the view, the depth planes and one point. For that single point it recomputes `eye_of(view)`, `half_field_tangents(view)` and the slack `1e-9 * length(eye)`, then projects onto `view_e2`, `view_e3` and `-view_e1` and compares against the near and far planes and the two half-field cones. The parts overload of `shows_whole` wraps it in a lambda that adds `part.offset` to each vertex and tracer. The history overload computes `depth_planes` once, but then builds `step_parts(history, step)` for every step and runs the full point test on everything.

There are two separate costs. One is constant per point: the per-view setup runs again for every vertex. The other is structural: a piece that stays at the same offset from step to step gets every point re-tested every step. I plan to move the setup into a small `view_volume` built once from the view and the planes. It keeps eye, right, up, back, tangents, planes and slack, and offers `holds(point, offset)` plus `holds(scene_part)`. Both `shows_whole` overloads then share this one test, and the arithmetic stays the same as `in_view`'s.

For the history I want two shortcuts. First, I remember the last offset at which each shape was checked, in a vector indexed by `piece.shape` and seeded with NaN offsets. NaN never compares equal, so every shape gets checked the first time it appears. After that, a repeat at the same offset is skipped. If a shape shows up twice in one step at different offsets, the remembered value just flips back and forth. That costs extra checks but never gives a wrong answer. Second, before testing points, I test the eight corners of `shape.box` moved by the offset. The region being tested is an intersection of half-spaces: the two depth bounds and the linear inequalities behind `|x| <= depth*tan + slack`. That makes it convex, so if every corner is inside, everything in the box is inside. If the box is empty or any corner falls outside, I go back to the exact point test over geometry and tracers. The answer therefore stays exact and is never just conservative.

I would rather do this than cache per-step results or change `step_parts`. Keying on shape and offset captures exactly the invariance the data has, and the box test is a cheap, sound filter with an exact fallback.

A few things still need a look. The corner shortcut is only correct if `history_shape::box` bounds the tracers as well as the geometry. I need to confirm that where the box is built. I also need to check that walking `steps[step].pieces` and then `loose_tracers` covers exactly what `step_parts` produced. Loose tracers carry no offset, so they go through a `scene_part` with a null shape and zero offset, and they are tested every step. The label code that needs `GL_GLEXT_PROTOTYPES` must define it before `glut_callbacks.hpp`, probably because that header pulls in the GL headers first. Moving the include is part of the same cleanup.

Tests should pin equivalence. For random views and histories, the new history check must agree with running the parts overload on each step's parts, including a piece just outside one cone edge and one just past the far plane. I also want cases that exercise the shortcuts: a shape whose box pokes out while all its points fit (the answer must still be true), an empty box, a shape reused at two offsets within one step, and a piece that moves back to an earlier offset.